The column edits (swap two columns, delete a column, append a suffix to a column) act as if every text were in the old single/double-byte encoding. They read the delimiter and suffix boxes as plain text, and they split each line without regard to the encoding the working lines are stored in. When the open data is in another encoding, a delimiter or suffix typed in the window may not match the stored bytes. A split could also fall inside a multi-byte character. These edits should honour the store's encoding the way column sorting and file subtraction are being made to, so columns are found and rewritten correctly whatever the data's encoding.

Right now editColumns builds a per-thread lambda that captures the delimiter and calls splitViewsInto(line, delimiter, columns) with no idea what encoding the working lines are in. SwapColumns, DeleteColumn and AppendSuffix take the delimiter, and in AppendSuffix the suffix too, straight from job.host.controlText. The column numbers go through toInt on that same text. So the box contents reach the line data as raw control text, and the split walks the bytes with whatever default character rules splitViewsInto assumes. For data in another encoding, the delimiter bytes might not be the bytes in the file. A delimiter byte sequence could also match in the middle of a character.

The sibling jobs are moving to a shared pattern. SortByColumn and SubtractFileByColumn now read the delimiter with dataText(job, …) from core/data_texts.h and the column numbers with integerInBox(job.host, …). They pass job.store.encoding into columnValue and the readers. I'll follow that pattern here and not invent something local, such as calling controlTextIn per box and handling the optional myself. That way every job turns box text into data text the same way. dataText probably converts into the store's encoding. I still need to check what it returns when the conversion fails: the empty checks on delimiter and suffix would then refuse with the existing messages, which seems right, but I should confirm that's the behaviour.

In editColumns I'll capture job.store.encoding by value in the per-thread lambda, next to delimiter. Then each parallel worker holds its own copy and splitViewsInto gets the encoding. storeJoined only joins views with the delimiter. It should need no encoding, since the pieces come from the line and the delimiter is already in data encoding. The suffix appended inside the edit is a data-encoded Text now, so concatenation stays consistent. columnNumber switches to integerInBox. The `a < 1` and empty checks stay as they are.

Tests should pin these cases down. Swap and delete on a multi-byte-encoded store where a trail byte equals the delimiter's byte must not split mid-character. A non-ASCII delimiter and suffix typed in the window must match and append correctly in a non-default encoding. Behaviour on the legacy encoding must be unchanged. An empty or unconvertible delimiter must still be refused before any line is touched.